The engine is getting a faster way to run many instructions quietly on a machine without devices. Nothing yet checks that this produces the same machine as stepping one instruction at a time. The existing equivalence test only compares registers and memory between narrated and quiet single steps, and only under the Kestrin and 8085 rules. It should also prove that a quiet run ends in exactly the same state, including T-states, the flag note and the last writes. It should cover the 8080 rules too, so a divergent fast path cannot slip through.

Today runToHalt takes a bool for narration. It loads EVERY_KIND into memory and calls executeNext up to 500 times until the machine halts. It then turns narration back on and builds a string of the registers, pc, sp and the halted flag. The test runs this narrated and quiet for KESTRIN and INTEL_8085 and requires identical registers and memory. It also requires empty stdout and only the deconstruction line on stderr when quiet. The halted check reads the last two characters of that string and expects "1 ".

The new bare path has its own handler forms, and they deliberately skip the narration and device checks. A bare handler could easily miss bookkeeping that the checked path does as a side effect: counting T-states, recording which opcode and rule set the flags, or noting the addresses written. Registers and memory alone would not show such a slip. So I want the finishing string to carry sim.tStates(), the flag note's opcode and rule, every address in lastWrites(), and the halted state. Then one string comparison covers all of it.

Rather than add a second bool, I'll replace the parameter with a three-way choice: narrated steps, quiet steps, or a quiet run. For the quiet run I call sim.run(500) before the stepping loop and expect it to report fewer than 500 steps, which probably means it stopped at HLT rather than on the limit. The loop then does nothing because the machine is already halted. If run stopped early for some other reason, the loop would still finish the program, and the state comparison would still catch any difference. Narration stays derived from the choice, so the rest of the helper is unchanged.

Since the string now goes on after the halted flag, the suffix check no longer works. I'll look for "halted 1" instead. The loop over rules gains INTEL_8080, because bareMachine refuses the bare path for the 8085 (it has interrupt lines to check), and I want a case with Intel flags on the bare path besides Kestrin. The 8085 stays in the loop: there run must fall back to the checked path, and the results must still match. The narrated output checks, its size and the port error text, run once per rule set. The quiet checks run for both quiet modes.

The test should pin down three things. First, for every rule set, both quiet modes agree with the narrated run on registers, memory, T-states, the flag note and last writes. Second, neither quiet mode prints anything beyond the deconstruction line. Third, the program actually halts within the limit. How run handles the code range and lastPc under the bare path still needs a look against runBare, but this test only relies on the final state.